When a long batch run is interrupted with Ctrl-C or killed with SIGTERM, the program simply dies wherever it is. Nothing tells the user how far it got, and the exit status does not say that a signal stopped it. What is wanted is a graceful stop: pictures already being processed are finished and put in place, no new picture is started, and a message on the error stream reports which signal stopped the run and how many of the total pictures were done. The run should then exit with the conventional 128 plus the signal number. A second signal should still end the program immediately. A signal the program was started with ignored (for example as a background job in a script) must stay ignored.

Right now runBatchCommandLine calls saveItems with nullptr as its stop flag, so SIGINT and SIGTERM keep their default action and end the process mid-batch. Files not yet moved into place have no name, so nothing half-written is left behind. The cost is that work in flight is thrown away, the user gets no summary, and the exit code is just the default signal death. saveItems already takes a pointer to an atomic stop flag, so the plumbing for stopping between pictures is there; I only need to set that flag from a signal.

The handler only sets a file-scope std::atomic<bool> and records the signal number in a volatile sig_atomic_t, and does nothing else. The atomic is what the workers read. I'm assuming it is lock-free on our targets, which is probably true for bool. I'll wrap the install in a small RAII object created right around the saveItems call, so the handlers cover exactly the batch and the previous sigaction for each signal is put back afterwards. The constructor clears both globals first, so a second batch in the same process starts clean. I use SA_RESETHAND so the first signal puts back the default action and a second Ctrl-C kills the process at once. SA_RESTART keeps blocking reads and writes from failing with EINTR. Before installing, I query the old action and skip any signal whose handler is SIG_IGN. I chose sigaction over std::signal because std::signal gives no portable control over these flags or the saved state.

After saveItems returns, I read the recorded signal while the object still lives, then let the destructor restore the old handlers. Once the progress newline has been written, a nonzero signal produces a line naming SIGINT or SIGTERM, with done.load() out of total pictures, saying every file written is complete. The function then returns 128 + signal instead of CliSomeFailed or CliAllWritten. Since only those two signals are installed, the two-way name choice is enough. Whether saveItems really lets in-flight pictures finish when the flag goes true, and never starts new ones, still needs a look in its code.

A test should raise SIGINT (or SIGTERM) from a worker or a produce callback during a multi-picture batch. It should check that the exit code is 128 plus that signal, that the stderr message names the signal with the right done count, and that every output file present decodes fully. It should also check that handlers are restored after the call, and that an ignored SIGINT at start still leaves the batch running to completion.